Inside an open transaction block, one failed statement aborts the whole block on the server. After that, every cursor and portal the block holds is unusable, even those belonging to unrelated record sets. This hurts most on the session that only runs the driver's own cursor statements: one bad fetch or open ruins all the others. On that session (protocol 3.0, servers from 8.0), a failed exchange should leave the other cursors of the block usable. The driver also needs to know each statement's cursor or portal name as the server lists it in pg_cursors.

Today, `BeginExchange` writes any queued portal or statement closes ahead of the exchange, in the same write and with a Sync of their own. `FCloseSyncs` counts those Syncs, and `ProcessMessage` consumes the first ReadyForQuery answers against them. An error arriving in that window goes through `HoldCloseError` with the prefix "Closing an earlier result failed: ". Nothing protects the block itself: when the exchange fails, the status goes to 'E' and the server refuses everything until a rollback, which takes every cursor with it.

My plan is to reuse that "written ahead" path for a savepoint. A Simple Query message ends with its own ReadyForQuery, so it can be counted like a close Sync. It goes in the same write and costs no extra round trip. The savepoint only has to be renewed after an exchange that opened a cursor, because a rollback to it takes only what was opened after it. So I mark the exchange as opening one in `ExecuteStmt` when it declares a cursor, and in the 3.0 `BindPreparedStmt` and `BindExecutePreparedStmt`. After a failure, the next exchange is preceded by ROLLBACK TO SAVEPOINT, and the savepoint stays for the next failure. Otherwise I use RELEASE followed by SAVEPOINT, so savepoints never stack. I keep this off the main session, where user SQL can commit, roll back or use savepoints itself. The guard ends when the block ends ('I' at the exchange's ReadyForQuery).

Several other places have to change with it. `FlushMessages` must report what went out, so the guard's Sync is counted and a fresh cursor marks the savepoint stale. The ReadyForQuery branch must decrement the guard's Syncs and, for the exchange's own answer, record the block status. `ProcessCommandComplete` must stop stamping SAVEPOINT or RELEASE tags onto the active statement while ahead-Syncs are pending. The buffer-clearing catch in `WriteBind` must forget the guard's write along with the closes, so both are written again next time. If the guard's own statements fail, I drop the guard and let the block fail as it would have. That error gets its own message: "Keeping the cursors of the transaction apart failed: ".

A `ROLLBACK TO SAVEPOINT` can also quietly remove a cursor while the session stays in a transaction. The record set's scope check therefore has to ask the server when it cannot tell locally. That is what the virtual `CursorName` is for. In 3.0, a statement run as a simple query declares a cursor under its own id, while an extended-protocol portal is named "PORTAL" plus the id. Record set entry points like `SetSQL`, `Reopen` and `ExecCommand` probably also need a busy check, since more traffic now rides on each exchange.

Tests should cover these cases:
- In a guarded block, open two cursors, make a third exchange fail, then fetch from the first two successfully.
- A failed write in `WriteBind` still sends the savepoint with the next exchange.
- A failing savepoint statement yields the new message and turns the guard off.
- After COMMIT, no savepoint is written.
- A statement's type is not overwritten by the guard's command tags.